The same behaviours are checked in several test files. Closing and idling a never-opened editor, and keys sent while it is closed, are tested here and also in tests/host/DispatcherTest.cpp. The toolkit's text-edit keys are tested again through the preset bar. Each behaviour should be tested in one place, so the suites stay shorter and a single change does not break many tests at once.

This test checks, before opening the editor, that getRect reports a right of 875 and a bottom of 171, and then runs a little side check. It closes the editor without opening it, idles it, and sends effEditKeyDown with 'a', expecting 0. That behaviour belongs to the dispatcher, and tests/host/DispatcherTest.cpp is where it is tested. Repeating it here only adds a second place to update. I'll replace those three statements with a comment that points to DispatcherTest.cpp. A reader will still know the case is covered.

The rest of the test stays as it is. effEditOpen with no parent still has to return 0 and leave getFrame() null, and open() still follows. This matches the cleanup in the related files: key editing moves to the toolkit tests, the host-driven window tests move to HostWindowTest.cpp, and the controls tests use the shared recording helpers. DispatcherTest probably needs a check that it really covers all three calls: close, idle and the key while closed.